The sources brace functions in two different ways. Some files put the opening brace of a function body on its own line, while the rest of the code keeps it at the end of the line, as with if, else and lambdas. Some signatures and statements also run well past a reasonable line width. The file chooser, the in-window file browser, the widget base and the CSLoader are all affected. We want one consistent style everywhere, with attached function braces and long lines wrapped, and no change in behaviour. The point is cleaner diffs and easier review.

In the file chooser source, every function definition opens its body with a brace on the line after the signature. That covers findProgram, homeFolder, runAndRead, getInstance, hasDesktopDialog, chooseFile, runDesktopDialog and runInWindowBrowser. Inside those bodies, control-flow blocks and lambdas already keep the brace on the same line, so a single file mixes two conventions. A few lines are also too long: the runDesktopDialog and runInWindowBrowser signatures, and the performFunctionInCocosThread call that reports an empty path when no scene is available.

This is a style problem, not a functional one. I'll attach each function's opening brace to its signature. Where a signature gets too long, I'll break it after startFolder and align the Callback parameter under the first parameter. The long scheduler call gets broken before the lambda argument. I'm leaving runAndRead, chooseFile and the other signatures on one line because they fit once the brace moves up. Hand-editing one file would fix it locally, but the same mix appears in the file browser, Widget and CSLoader, and the FileChooser header's Provider alias is also too long. So the rule has to be applied across all of them. It's probably best done with a formatter config so the result stays consistent and can be enforced. Files I haven't opened still need a look for the same pattern.

The risk is accidentally changing semantics while reflowing. Nothing here touches tokens beyond whitespace. I need to be careful with the lambda passed to performFunctionInCocosThread: it must still capture done by value and still call it with an empty string. The PATH fallback, the DISPLAY/WAYLAND_DISPLAY check and the _open early return must stay byte-identical apart from layout. Comments, such as the one above runAndRead about running without a shell, stay attached to their functions.

For verification, a whitespace-insensitive comparison of the old and new sources should show no token differences. The project should build cleanly, and running the formatter in check mode should report nothing. Behavioural tests for choosing a file, covering both the desktop dialog path and the in-window browser fallback, should pass unchanged. That confirms the reflow is purely cosmetic.